Frame planning in PlanFrame is slower than it should be. Computing each step's sample count reads scattered rows of the pixel index, and those reads are interleaved with the per-step row-range work. Planning should spend less time stalled on memory, and its results must stay the same.

At present PlanFrame resizes plan.stepSamples and then runs one loop over plan.steps. In that loop it stores samples(step.seg) into counts[i] and then calls SegmentTargetRows for the same step, falling back to rowFirst = 0 when that call fails. Each samples() call reads some row of the pixel index, and the rows are scattered. Because the heavier row-target work sits between those reads, probably only a few misses are in flight at any one time. I want to split the work into two passes. The first pass does nothing but fill counts[i] = samples(plan.steps[i].seg), so the reads are independent and many can overlap. The second pass goes over plan.steps by reference and does the SegmentTargetRows and fallback logic exactly as before.

Prefetching by hand is an alternative, but it would be more intrusive than simply separating the two independent passes. Nothing in the outputs changes. counts[i] still corresponds to plan.steps[i], and the row fields get the same values as before. The one assumption worth checking is that samples() does not depend on rowFirst or rowLast, since those are now written after all the counts are taken. The existing frame-equality tests should catch any regression.